When decoding is interrupted partway through, the decoder returns an interrupt status, but a later read cannot reliably continue from that point. An interrupted scan leaves nothing behind saying that it must be taken up again, and its components are never counted toward the multi-scan output. The final output pass of a progressive image cannot be interrupted and resumed at all. Interrupted reads, of either a scan or the final progressive output, should continue exactly where they stopped and produce the same image as an uninterrupted decode.

Today `read_scan` calls `decode_image` and returns early on `JPEG_INTERRUPT_SUCCESS` or `JPEG_ROI_SUCCESS`. Only on a clean finish does it add the scan's component count to `in.sequential_components`. So an interrupted sequential scan is never counted, and nothing records that a scan is in flight. `read_end_of_image` calls `finish_image` and returns any non-success status, but nothing records that the output pass was cut short. For a progressive image, the output loop now stops on `interrupt_after` and saves `output_row`/`output_column`, so its interrupt status has to be remembered and continued later.

I put the ending of each phase into one small helper. `finish_scan` sets `state.interrupted = Interrupted::kScan` on an interrupt and passes every non-success status straight through. On success it counts sequential components, using `is_sequential_scan` on `state.scan` because a resumed call no longer has the local `sequential` flag. `finish_output` sets `Interrupted::kOutputPass` and turns success into `kReadComplete`. `resume_interrupted` then uses the same helpers. For an interrupted output pass it calls `finish_image(state, true)` so the pass keeps its plan. Otherwise it calls `decode_image` again on the saved scan. The fresh path and the resumed path therefore share identical bookkeeping, and the count is added once, when the scan really ends.

The marker loop needs an entry point that first resumes and then keeps dispatching markers. `kReadComplete` from a resumed output pass means the read is done. `finish_image` must pass back `JPEG_INTERRUPT_SUCCESS` instead of only failing on negative values. I still need to check where `state.interrupted` is cleared before a fresh read. Tests should interrupt mid-scan and mid-way through the progressive output pass, including at a row boundary. They should check that the resumed output matches an uninterrupted decode and that a multi-scan sequential image still converts correctly.